The account editor can destroy or mix up mail folders. If a saved account is renamed to another account's name (ignoring letter case), the save is accepted, and the two records then share one folder. Saving a newly added account a second time treats the account in use as the old name: that account's folder and tree node are renamed. A name containing "\" makes a folder inside another one. "削除" removes whatever name is typed in the field, not the record shown. Each of these can cost mail that belongs to another account, so each should be refused or should act only on the right account.

Today `Save` refuses a taken name only when `add_mode_` is set. It calls `AccountNameTaken` on the whole list, comparing ASCII letters without regard to case. Editing an existing record goes straight through, even when the new name belongs to another record. The rename branch takes `old_name` from `state_.current_account`. If it differs from the form's name and the tree has a node for it, the branch moves that folder to the new name and renames the node. `Delete` sets the current account to `form_.name` and removes the folder and node for that typed name. It erases the list entry only if `account_position` is in range, and its only guard is an empty list.

The real cause is that the editor never remembers the name of the record it is showing. `current_account` is the account in use, which is a different thing. After a new record is saved, `add_mode_` is cleared and the record counts as existing. The account in use, though, is still the earlier one. The next save therefore reads, say, "a" as the old name, sees the form says "b", and moves a's folder and node over to b. I'll keep a `loaded_name_` member. `LoadAccount` sets it from the record, and every successful save sets it too, so it always holds the name as stored in the account list. The rename branch uses that name. When the renamed account is the one in use, the branch also updates `current_account` to the new name. Otherwise the in-use name would point at a node that no longer exists.

A rename onto a taken name needs the same refusal that adding gets. If I simply dropped the `add_mode_` condition, every save of an unchanged record would collide with itself. That would also happen for a case-only change such as "Work" to "work". So `AccountNameTaken` gets an optional position to skip, and `Save` passes the shown record's index when the record is not new. The check runs when adding, or when the name differs exactly from `loaded_name_`. The taken-name message moves into a helper so both paths share it.

A name that would not be a single folder under the receive root must be refused before anything touches the disk. "home\sub" would nest inside home, and deleting it would delete part of home. I'll add an account-module check that splits the name the way store paths are split, and accepts it only if that gives exactly one part equal to the whole name. Names like "\" and a trailing "x\" must fail it too. In the same module, `ToLine` should turn TAB, CR and LF inside fields into spaces, so a typed tab cannot split a record.

For delete, the name must come from the saved line: field 0 of `account_list[position]`, never from the form. I'll add `CanDelete`, which is true only when `account_position` falls inside the list. That makes "削除" a no-op while a new record is being added, and the window can use it to enable the button. The folder is removed only if the saved name also passes the folder-name check. The rest of `Delete` keeps its existing reset of position and counts. Whether `loaded_name_` gets refreshed after a delete depends on what reloads the form next, which probably goes through `LoadAccount`. That still needs a look.

The tests should pin down these cases. Saving a new "b" twice leaves the nodes as a and b, leaves a's MsgID.ini in place, and keeps current_account as "a". Renaming to "HOME" while "home" exists is refused. The three backslash names are refused with the new message, and nothing changes afterwards. Renaming "Work" to "work" succeeds and renames the node. Deleting with "b" typed over record a removes a's folder, leaves b's files alone, and leaves only the b node.